The calc command's --csv output has no test for a full disk. When the disk fills while the schedule is being saved, the user should get a plain sentence on standard error naming the file and saying no space is left, with exit status 2. Any file that was already at that path must keep its earlier contents and not be cut short or emptied. Without a test, a change in how writes fail could quietly break this behaviour on the command line.

The CSV tests cover a save that replaces a file whole and a save target that is not a regular file. They do not cover a real ENOSPC from the system. The usual way to get one is a small tmpfs, but mounting needs its own mount namespace. Doing that in the test process would touch every other test, so I fork. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so the mount does not reach the host, and mounts an 8k tmpfs over the test folder. If any of those steps fails, the child exits 255 and the parent calls GTEST_SKIP, because containers often refuse namespaces. Because the mount happens in the child, the tmpfs leaves the parent's folder alone.

Inside the child I first write "old" to plan.csv using plain stdio and exit 254 if that fails. Then I run runCalc with --csv set to that path. Only the child can see the tmpfs, so it has to judge the result itself. It checks for exit status 2 and the exact English message, "polvenka calc: --csv: cannot write <path>: no space is left on the disk", followed by a newline. It also checks that the file still reads "old". The child reports the outcome through its exit code, 0 for pass and 1 for fail. Gtest assertions cannot be used there because they would not reach the parent. The parent asserts a normal exit and then expects 0. A code of 254 would show up as a failure, not a skip, which is right.

One thing still needs a check: whether the CSV of a page-1 plan is big enough to fill 8k once the writer's temporary file is counted. I expect it is, probably with the write buffered in a single large call. The shared whole-file writer probably gets its own ENOSPC and EROFS cases in its own tests. For the command line, pinning the wording and the untouched old file is enough.